The library's internal header exposes a reset routine for the camera manager that only tests use. Production code should not carry a test-only entry point. The tests still need a way to discard the manager and start from a fresh world. Also, every test file currently repeats its own lock-and-reset helper, and that duplication should go.

Today the internal header declares ResetCameraManagerLocked. Its comment admits that only tests call it, and its body just resets the file-local camMgr. Each API test file then wraps it in its own ResetManager, which takes CameraManagerMutex and calls it, so the same helper is copied in several places. I would rather the header expose where the manager lives: CameraManagerSlot returns a reference to camMgr, and the caller must hold CameraManagerMutex. CameraManagerLocked keeps filling the slot on first use. Test support can then empty the slot itself, with one shared sim::ResetCameraManager that locks and resets, in place of the copies. I considered keeping a reset function and only sharing the wrapper, but then the library would still carry a test-only operation.

Every test file has to include the new sim header and swap its calls. The new header and its source still have to be written, and the build has to pick them up. A test of the helper should check that after a reset the next guarded call builds a new manager from the current simulated world. It should also check that the reset takes the mutex, so it cannot race with the concurrency tests.